The LAS data reader rejects or misreads files that other LAS readers take without complaint. It misreads values written with a comma as the decimal mark ("12,34"), including in TAB-delimited files. It mishandles values that run into each other with no blank between them ("-999.25-999.25", "12.5-3.25"). It also trips on files whose data section comes before the curve section, or that have only a bare "~A" section. The reader should take all of these and give the same values other readers give. It must still read comma lists, exponents and date columns correctly.

Today splitLasFields, with blanks as the delimiter, treats any run of blanks, TABs and commas as a separator. So "1000,5 12,34 7" becomes five fields, and every column after the depth shifts. A field like "-999.25-999.25" stays one token that does not parse as a number, so two columns collapse into one bad value. Files written by tools in comma-decimal locales, or by writers that let fixed-width columns overflow, come out wrong. Other readers handle them.

For the comma, I make the rule narrow. A comma is a decimal mark only when it is the single comma between two digits of a value that holds no point and no other comma. So "123,420" is 123.42, while "1000.5,2.5" and "1,2,3" stay lists. That is the only reading that keeps real comma-separated lines working. In TAB delimited mode the comma never splits anyway, so a field like "1000,5" there needs its own parse. parseCommaDecimal handles it: one comma between digits and no point.

For run-ons I don't want to re-split every field. splitLasFields marks a blank-delimited field as odd when it has a sign right after a digit, two or more points, or a lone comma between digits. splitRunOnField then decides what the field holds. It splits before each sign that follows a digit, so an exponent like "1.5E-01" or "2e+1" is untouched, because the sign follows a letter. A part with two or more points, like "7.020101130.188", can no longer be told apart. Other readers treat it as two values that are no number, so I append it twice, which keeps the later columns in place.

Text columns must opt out. A date such as "2004-12-05" has a dash after a digit and would split into run-ons. LasImporter::readSet should build a per-column text flag from curves[i].text and pass it to LasRowReader, so that a text column's field is taken whole. The scanner also needs the header, so LasScanner gets &header. That probably lets it cope with a data section that comes before the curve section, or with a bare "~A" section. In the bare case the curve names come from the section title ("~A DEPT GAS ROP"), or the columns are simply taken in order when there are no names. Other callers of LasScanner and LasRowReader need a look so they pass the new arguments sensibly.

Edge cases I want covered: a run-on of two nulls must yield two no-number samples, not one. A mixed run-on like "12.5-3.25" must give 12.5 and -3.25. A comma-decimal depth like "1000,5" must place the row at the right sample. A "#" comment line inside a bare data section must be skipped.

The test should be table-driven over each file shape, with the expected sample index and value per curve. GAS and ROP are prefilled with 1.0 so that a written -999.25 (kNoSample) is visible, and any untouched sample must stay 1.0. That pins both what is written and that nothing else moves. I'll cover comma decimals in blank and TAB mode, a comma list, null and mixed run-ons, the two-point case, exponents, data before curves, and bare sections with and without names. A separate test imports a date column mapped to no slot and checks that the GAS value after it still lands at sample 5 as 3.